The flash-erase test sets up USER2 by sending the partition command straight to the simulated chip. The program's per-chip record never learns that setup, although the partition dialog now records it. The test should start from the state a real user would have.

In ErasesThePagesOfTheChosenPartitionWithItsRecordAndKey, OV_CMD_USERX_OP configures USER2 as partition 1, with 4 units, key id 0 and flags 0x10. That skips CSetParttionDlg. ConfigurePartition now records the setting in m_window->m_chipWork under the chip's ucid, first with PartitionSent and then PartitionAnswered once the chip accepts it. The key update dialog records keys the same way. The erase path probably reads that record now, so in this test it would find the partition unknown. That is not what happens after a real configuration.

I could drive the partition dialog instead, but that drags dialog behaviour into a test about erasing. I follow the pattern the browse test uses with RecordKey. Right after the direct command, I seed the record for g_channels[0].ucidNow with a settled setting for partition 1 of {4, 0, 0x10}, which matches the sent record exactly. The test should still pin that erase targets the chosen partition's pages, using its recorded setting and the chip's key for id 0.